Batch insertion tries to work out back-links ahead of time on the preparing threads, but within one chunk a neighbour's list often changes before the commit. Those precomputed results then go stale and are redone serially at the commit, so the extra work brings less than hoped. The back-links of a committed chunk should instead be made on several threads at once. The saved index must still be byte-for-byte the same as when one thread makes every back-link in input order, whatever thread count is used.

Today the header exposes prepare_back_link, which reads the layer before the new slot joins it. When the neighbour's list is full, it copies that list and the list reselect_full_list would choose into a prepared_back_link. At the commit, add_prepared_back_link takes that result only if the neighbour's count is still max_degree and its slots are exactly the copied list. Otherwise it falls back to add_back_link. The batch code keeps a back_links buffer of back_link_items * max_degree entries for this. Clustered data with near copies makes many neighbours take back-links from several items of one chunk, so once the first item changes a list, the preparations for later items are thrown away.

I want to drop preparation and make the back-links themselves parallel, split up by neighbour rather than by item. Every chunk item is committed onto the layer first, with its own links from its plan. Then each owner t handles the nodes whose slot is t modulo owner_count. For each of its nodes, an owner applies the back-links of the chunk items in item order. A neighbour's list is then written by exactly one thread, and its updates come in the same order as in a serial run. That is why the bytes must match.

Reselection reads the codes of the candidates and never reads another node's list, and codes never change. So an owner writing its own lists does not disturb what another owner reads. I prefer this to the alternatives. Per-node locks would give an order that depends on timing. A smarter staleness check would still redo most of the work on crowded chunks.

The rest follows from this. prepared_back_link and both functions go from the header and the source, and reselect_full_list stays. allocate_chunk_buffers no longer takes an item count or allocates back_links. batch_threads gains one link block per requested thread. Each block holds its task (graph, the chunk's plans, the slot of item 0, the item range, the owner count) and a thread record that must stay in place until it is joined. Entry 0 is unused, probably because the calling thread acts as owner 0. The index test that compared prepared against commit-time back-links becomes one that compares a multi-threaded build with a single-threaded one.

In this test file, WorkedOutAheadFromTheNewCodeItMakesTheSameList and APreparedListIsTakenOnlyWhileTheNeighbourListIsUnchanged only exercise the functions being removed, so they go. The test checking that reselection from a given new code equals the link on a layer holding that code stays, since reselect_full_list remains. The behaviour that matters is pinned at the index level. Two batch calls on crowded clustered input, the second with a full chunk, must save the same file regardless of thread count. That input forces full lists, repeated back-links to one neighbour within a chunk, and distance ties, which are the cases where ordering mistakes would show.